The TGA test helper in this suite can't describe a file whose header claims a longer ID field than the bytes that actually follow. It always reserves room for the ID field on top of the pixel payload. To cover "the ID field eats the pixels", the tests build a normal image and then patch the length byte with a second, one-off helper. That is awkward and easy to misread. I want a single helper whose size argument means exactly the bytes after the 18-byte header, so every case, honest or inconsistent, reads the same way.

Right now `tga` sizes its buffer as 18 plus `idLength` plus `payload`. Whatever ID length I pass, the helper quietly adds that many bytes, so the header can never lie about the ID field. The case that needs a lie goes through `idLength`. It takes a finished buffer and overwrites byte 0 with 200, after the buffer was built for an ID length of 0. Two helpers then set the same field, and a reader has to work out which one wins.

I'm changing what `payload` means: it becomes everything after the header, ID field included. The buffer is then 18 plus `payload`, and `idLength` only sets byte 0. Adding a separate flag to suppress the padding would have kept the two meanings side by side, so I'm not doing that. Once the helper no longer pads, the `idLength` helper has no purpose, and I'm deleting it.

Two callers depend on the old padding. The "ID field is skipped" case now passes 5 plus the pixel bytes explicitly. The "eats the pixels" case becomes a plain `tga` call with an ID length of 200 and only the 3 × 2 × 3 pixel bytes. I've checked that both produce exactly the same bytes as before. The skip case still has 18 + 5 + 18 bytes. The other case still has 18 + 18 bytes with byte 0 at 200. So the expectations stay as they are: texture size {4, 2, 3} for the first and -1 for the second. All other cases pass an ID length of 0, so their buffers are unchanged. The test still pins down that the decoder skips a real ID field, and that it rejects a claimed ID field that runs past the data.